Every profiled call goes through the general-purpose begin and end profiling routines. On this hottest path they add overhead on each call: they read the engine's memory usage and peak indirectly and look up recursion depth for each call, even for functions whose names are already cached. The execute hooks, the internal-call hook and the observer hooks should open and close frames through a leaner path. That path should read the engine's memory counters directly and reuse a recursion count cached with the name. Recorded data must stay the same: wall time, memory, peak memory, recursion and generator frame handling.

Today the hooks each build a kvn_call_info and hand it to begin_profiling and end_profiling. ExecuteActive and ExecuteInternalActive describe the call, begin a frame, run the call, and end the frame only if info.name is non-null. ObservedBegin begins a frame and records ownership with OwnTop. ObservedEnd ends a frame only when kvn_prof.top is owned by the finishing execute_data, and it passes an empty call info spelled out as five zeros. These routines are general, so they probably reach memory counters and recursion state through indirection that a per-call hook does not need.

I want a frame path that is specialised at compile time rather than chosen at run time. I'll include the frame path header and write a small EngineMemory policy whose static Read fills usage from zend_memory_usage(0) and peak from kvn_memory_peak_usage(). Then BeginFrame and EndFrame wrap frames::Begin and frames::End with that policy. The template can inline the reads, and the hooks stay one-line changes. Keeping the two wrappers in this file also means a future change of memory source touches a single place.

For recursion, the name cache gets a depth pointer in CachedName, and FromInternal and FromCached pass it through as a new sixth member of kvn_call_info. Cached calls can then bump their recursion cell directly. Because the struct grows, the empty info in ObservedEnd becomes kvn_call_info{}. That value-initialises every member, including the new pointer, so it no longer depends on counting fields. Ignored internal hits still build an info with a null name and NO_PROFILE, which probably leaves depth null there. The frame path has to tolerate a null depth for both ignored and uncached calls. That still needs a look in the frames code.

The edge cases must keep their current behaviour. The generator case clears KVN_FRAME_LEAVE_OPEN before ending, so a resumed generator never stays open as the caller of later calls. The name-null guard still skips ending frames that were never opened. On the observer path, End receives no name at all and must rely on the top frame's own data, which is what end_profiling did before. I also need to check whether other callers of begin_profiling and end_profiling, such as the light path or fibers, need moving too. Otherwise two paths could disagree on depth bookkeeping.

Tests should pin several things. Recursive calls to a cached function must report the same recursion depth as uncached ones. Memory and peak memory in frames must match the engine counters. A generator resumed inside another generator must still close its frame. Under observers, begin and end must stay balanced, including calls that end without a matching owned top.